The Beer–Lambert mode dialog lets the user pick the mode and the maximum concentration, but not how the calibration line is fitted to the standards. The series always uses a single fit, which is the ratio of sums to judge by the tests. Users need to choose between a ratio of sums, a line through the origin, and an affine line with an intercept, depending on their standards. The dialog should show the current choice when it opens and return the chosen fit when it is confirmed, so the series can recompute its slope and its unknowns.

Today TModeBeerDlg builds a Beer page holding a memo, a label and an edit for the maximum concentration. FormActivate fills these fields from the TChampsModeBeer the series supplies, and Choix reads them back. Nothing in the dialog carries a fit choice, so any field for the fit in TChampsModeBeer can never be set through it. The series side (serie_.Ajustement, c.ajustement, and the recompute in ApresChoixMode) is probably handled elsewhere. This dialog only has to expose the choice.

I'll add a combo box on the Beer page, in the grid row under the maximum concentration, with a label whose buddy is the combo so "A&justement" gives a keyboard shortcut. It gets an accessible name so tests and screen readers can find it. A combo fits three mutually exclusive options in a small grid better than another button group. I fill it by looping over ajRapportSommes, ajOrigine and ajAffine using NomAjustement, so the item index matches the enum value. FormActivate then selects by index, and Choix casts back. If the index falls outside the ajRapportSommes..ajAffine range (for example -1 with no selection), I fall back to serie_.Ajustement rather than inventing a value.

Tests should drive the dialog. They set the mode to maBeer, pick a fit through AjustementCB, press OK, and check that the slope and intercept follow. They should also check that reopening the dialog preselects the stored fit.